Some continuation lines in the process tests are misaligned. The default `pasta` parameter of `iniciar` and the designated initializers inside `rodarComo` do not line up under their opening parenthesis or brace. That makes the file fail the project's formatting check and harder to read. They should be re-indented to match the rest of the file.

In `iniciar`, the second line of the parameter list starts two columns short of the first parameter after `iniciar(`. In the `rodarComo` lambda of `LockBesideTheIniIsSharedByRootAndTheOwnerAndNobodyElse`, the `.argumentos`, `.ambiente` and `.usuario` lines sit two columns left of `.binario`, which follows `EmExecucao({`. Both look like what happens when a call is renamed and its arguments are not re-aligned. The likely cause is that `iniciar` and `EmExecucao` were once two characters shorter. A formatter that aligns after open brackets would flag both places.

I only shift those continuation lines right by two columns so each lines up under its first argument. No tokens or behaviour change, and the `pasta` default stays an empty string. The alternative is to reflow the calls onto one line or break after the bracket, but that would differ from the aligned style used nearby. Other files may have the same drift and still need a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.